Building an index whose key includes str() of a record or sequence number spends too long formatting numbers. Every key calls str() with no decimals, and that goes through the general decimal formatter into a temporary string, which is then padded. Keys must come out byte-for-byte as they do today, overflow stars included.

Today Str::Eval clamps the places to 0..15. It always calls FixedDecimal(n.number, places) to get a string. If that string is longer than width, it replaces it with width stars. Otherwise it inserts leading blanks at position 0. For index keys the common case is a whole number with places 0, and the general formatter plus the front insert are wasted work. I will add a fast path for places == 0, |n| < 1e15 and a number equal to its trunc. Within that range the value fits a long long exactly. std::to_chars writes it into a small stack buffer, which should match what FixedDecimal produces for such a value. Every other case still calls FixedDecimal, so rounding there stays as it is.

Both paths end in one string_view. I then build the result once: reserve width, append the blanks, append the digits. The overflow-to-stars check now uses the view's size. Tests should compare the output with FixedDecimal for 0, negative numbers, values near 1e15, fractional values with places 0, and overflow to stars.